When the datalogger's clock is set back and the program is then killed and restarted, records already written to the ring get written again. Suppose the ring's newest packet for a channel is dated just after the step, say 93 or 94 s. The records delivered again on restart (handed on but not confirmed written, or resent by the datalogger) include ones dated 101 and 102. Those were written before the step, but they fall outside the time span taken from the ring, so they pass as new. The restart should drop every redelivered record of that boot up to the newest one in the ring, whatever its time. Records after it must still be written as new.

At start the ring seeding reads the trailer of each channel's newest packet. It sets output_mark from that packet's boot and record, and it seeds a single written span ending at the packet's end time, reaching back by LINK_OVERLAP_WINDOW. written_before then drops a record in two cases: it is a link overlap, or written_already finds it in a span. Nothing says that an earlier record of that boot is a resend. After a clock set back, records 1101 and 1102 are dated 101 and 102, which is after the seeded span ends near 94. So they are taken as new and written a second time.

The fix I want is a record-based floor next to the time-based one. Seeding also fills a restart_floor with the ring's newest mark. A new check, below_restart_floor, treats a record of the same boot as written when it is no later than the floor and within RESTART_REACH (256) of it. That reach covers what a restart can redeliver: handed records, which are capped by Q330_HANDED_MAX, plus the datalogger's resend window. The reach stops a record far below the floor from being dropped, for example after the counter wraps, since the check uses unsigned subtraction. The check has to fail unless both the floor and the record mark are known and share a boot. Widening the seeded time span instead would not help, because time order is exactly what the set back breaks.

I also want the debug log to say "written before the restart" so these drops can be told apart from the others. The test helper that resets channel state between runs must clear restart_floor too. Otherwise the existing restart test would carry a floor over and be skewed by it.

The new test should write 1100 to 1104 in a first run, with the clock stepping from 102 back to 93. It then clears the memory state, seeds from the ring through muldrin_ringmark_seed (which should return 1), and replays 1101 to 1106. It should pin down that 1101 to 1104 are all dropped, even though 1101 and 1102 are dated after the newest packet, and that 1105 and 1106 are written. After 1105 is written, the normal span bookkeeping takes over for that boot.